The receive filter's behaviour is not pinned down when its settings are changed while it is running. Applying new settings to a running filter should be accepted but leave the active multicast address, port and other settings untouched. That way a live stream is never disturbed mid-flight.

The receive stream tests cover datagram handling, but none say what happens when a client calls SetSettings through IvqxDataRecv while the filter is running. The wanted contract is that the call returns S_OK and has no effect. Reporting an error would break callers that push settings blindly. Silently switching the group or port under a live socket is worse. Whether the filter already ignores the call while running still needs a look, and so does whether a non-running filter takes the new settings.

The test starts the filter with one set of settings, built by Settings. It then sends a set that differs in every field it can reach: another group, another port, other values for the two remaining Settings arguments, and a different width. It reads the current settings back through the property set vqxDataRecvPropSet and compares them with a byte-wise memcmp against what the filter was started with. The byte compare assumes RecvSettings has no padding that could differ. Zero-initialising the read-back struct and copying `running` from Settings probably covers that, but I should check it.